The XML pull reader reports start and empty-element tags with only their names, so callers cannot see attributes. The new ODS spreadsheet reader needs attributes such as repeat counts and value types on table cells, so element events must carry the tag's raw attribute text.

Today `tag()` scans to the closing `>` and then builds an `XmlEvent` holding only the kind and the name. Anything between the name and the `>` is read past but thrown away. Spreadsheet parsing for ODS depends on attributes like `table:number-columns-repeated` and `office:value-type`, so this loss blocks it. I'm adding an `attributes` view to `XmlEvent` that holds the raw text after the name, with values left escaped. That keeps the reader zero-copy, and a helper like `xml_attribute` can parse and unescape on demand. The alternative is parsing into a map on every tag, which costs work on every tag for callers that never look.

The offset is `start + 1 + name.size()`. For an Empty tag the slice stops before the trailing `/`, and for a Start tag it stops before `>`. The existing `i - 1 >= attributes_at` check keeps the Empty slice length from going negative. A test should cover `<a/>`, `<a x="1"/>`, and a Start tag with attributes, checking the exact text each one yields.